Several test suites each invent their own way to get a scratch directory and to read or write whole files. One borrows a helper that lives under the UI tests. Another hand-rolls mkdtemp with manual teardown. The fake-/proc test builds a path from the pid and test name. Writing a fixture file does not report failure, so a test can go on against a file that was never written. I want one shared temporary-folder and whole-file helper that every suite uses. Each folder should carry a recognisable name, and a failed setup write should stop the test at that point.

Today the network-settings store test pulls TempFolder, ReadBytes and WriteBytes from the testing_support namespace in the UI tests' temp_folder header. It default-constructs the folder and asks for its location through path(). WriteBytes returns nothing the test checks, so when a hand-written file such as the one in ReadsAHandWrittenFile fails to land, ReadNetworkSettings runs against whatever is, or is not, there. The assertion that then fails points at parsing rather than at the setup. The file-access test keeps its own mkdtemp/remove_all pair and private Write/Read helpers. The port-67 test names its root after the pid and the current test. That is three copies of the same idea.

The helper sits under the UI tests, and the other suites rolled their own instead. I'm moving it into a support location with its own namespace, testsupport. The whole-file functions get names that say what they do, ReadWholeFile and WriteWholeFile. The write returns a bool so callers can wrap it in ASSERT_TRUE. TempFolder takes a short label such as "settings", "files" or "proc" so a leftover directory shows which suite made it. The accessor becomes Path(), plus a File(name) helper for the file-access suite. I prefer this over teaching each suite's private helper to report errors, because fixing three copies still leaves three copies.

In this file the change is mechanical: the include path, the three using-declarations, folder_{"settings"}, Path() in FilePath() and in the store_ initializer, ReadWholeFile in the byte-for-byte check, and ASSERT_TRUE around the hand-written file. Member order matters here. store_ is initialised from folder_.Path(), so folder_ must stay declared first. The same holds in the proc test, where root_ is initialised from folder_. The settings file sits two levels below the folder, in a "Merrowin Software" subfolder that doesn't exist yet. Whether WriteWholeFile creates missing parent folders needs a look. If it doesn't, ReadsAHandWrittenFile would now fail at the ASSERT instead of silently, and the helper should probably create them.

The tests keep their meaning. The expected bytes and the parsed values are unchanged: subnetMask falling back to 0 and gateway reading 0x0A000001. What the new ASSERT pins down is that the fixture file really exists before parsing starts. The other suites (settings store, file access, fake /proc) move to the same helper at the same time, and the old UI-tests header can go once nothing includes it.